The period dialog class, and the controls inside it, carry generated designer names: TForm3, DateTimePicker1 and 2, MaskEdit1 and 2, BitBtn1 to 4. The main window and the log folder dialog have the same problem. Nobody can tell from a name which field is the start date or which button is "FWD" without reading comments or the layout code. The classes and members should have names that say what they are. Behaviour, layout, tab order, tooltips and keyboard handling must not change. This is purely a readability and maintenance improvement.

Right now the period dialog is a QDialog subclass called TForm3. Its members are also numbered. DateTimePicker1 and DateTimePicker2 are the from and to date edits. MaskEdit1 and MaskEdit2 are the from and to post-number line edits. BitBtn1 through BitBtn4 are OK, cancel, FWD and BACK, in that order. The header only says which button is which through trailing comments. The other members are clear only from how they are used, for example SetDates writing DateTimePicker1 with "from". One comment in the header refers to "MaskEdit1Exit and MaskEdit2Exit" to explain NormalizeFrom and NormalizeTo, which tells a reader nothing about what those methods do.

I want every name to say its role. The class becomes PeriodDialog. The date edits become dateFromEdit and dateToEdit. The number edits become numberFromEdit and numberToEdit. The buttons become okButton, cancelButton, forwardButton and backButton. Inside the constructor, the local labels label5 and label6 become fromLabel and toLabel. The main window is being renamed the same way, to MainWindow, with its handlers called OnDatesClicked, OnNumbersClicked and so on. It holds the dialog in a periodDialog_ member and exposes it through a periodDialog() accessor. So this dialog's rename has to match that, and the forward declaration in the main window header changes with it.

I'm choosing a rename over a bigger restructure on purpose. The code might suggest moving to layouts instead of fixed geometry, or replacing the QLineEdit plus event filter with an input mask. I'm not doing either. The geometry, the blank-key handling in eventFilter, the FocusOut normalisation and the hideEvent normalisation all reproduce specific behaviour. Keeping this change a pure rename means any difference in behaviour would be a mistake I can spot. The public members stay public, because the main window and the tests probably reach into them directly. They keep their types (QDateEdit*, QLineEdit*, QPushButton*) and default to nullptr.

There are some spots that are easy to get wrong. The eventFilter compares the watched object against both number edits in two places. One is the KeyPress check, where the pointer is then cast to QLineEdit. The other is the FocusOut branch, where from maps to NormalizeFrom and to maps to NormalizeTo. If those pairings get crossed, "00001" and "65000" would land in the wrong field. The tab order chain must still run from-date, to-date, from-number, to-number, OK, cancel, FWD, BACK. The connect calls must still send OK to accept, cancel to reject, and FWD and BACK through Guarded to StepForward and StepBack. StepForward and StepBack decide date mode by whether the from-date edit is enabled, so that condition has to follow the rename too. The autoDefault loop and the final setDefault on OK stay as they are.

Beyond this file, the header's class declaration, constructor and member list change. The header comments get reworded so they don't mention old identifiers. The main window has to construct PeriodDialog and use the new accessor name. Any tests that use TForm3, PeriodDialog() or members like MaskEdit1 still need a look and must be updated. Long lines that the new names push past the line width get rewrapped; some one-line accessors are split across lines too. Because the class keeps Q_OBJECT, the moc output is regenerated under the new name, which the build should handle.

Tests should show that nothing observable moved. Toggling SetDateMode should enable exactly the two date edits or exactly the two number edits. FWD and BACK should step dates in date mode and numbers in number mode. Leaving the from field should normalise it toward "00001", and leaving the to field toward "65000". Hiding the dialog should normalise both. Clicking OK should accept and clicking cancel should reject. It is also worth checking the tab order chain directly, since a swapped name there would compile cleanly.